Dealing Spider or Diplomat is about to open the real level dialog, modal over the main window. The headless test suite must not stall waiting for someone to answer it. In tests, such a deal should behave as if the dialog were closed without OK, so the preset level stays.

The test entry point does a few things before running every test. It points the update URL at a dead local port and forces the offscreen platform when none is set. Then it builds the QApplication and runs the tests. Until now the widget's AskSpiderLevel and AskDiplomatLevel just returned the preset. With the dialogs wired in, they call TSpiderLevelWin::Ask and TDiplomatLevelWin::Ask over window(). A modal exec under the offscreen platform has no user to dismiss it, so any test that deals Spider or Diplomat would hang.

I would rather set a single process-wide runner on TLevelWin than patch each test or have the production code sniff the platform. The runner is a callable that takes the dialog and calls reject(). I still need to check that TLevelWin lets the run be replaced this way. It has to be installed after the QApplication exists and before RUN_ALL_TESTS, and main needs the TLevelWin.h include. A reject must map to "keep the preset". A test should pin that down: a Spider or Diplomat deal under the suite keeps its preset level and returns without blocking.